The re-read of a channel after a write is tied to a single shared flag in Write_Request (Para_chgflg), not to the write that needs it. When a scaling limit (items 29 and 30), an alarm type or the input type is stored, the flag goes up and whatever single write is queued next picks it up. That can be a different channel's write, and the two may swap. Choosing an alarm type in the page window also raises the flag, though nothing is sent. Each write should ask for its own channel's re-read, only when its own item needs it, and the page window should ask for none.

Today `storeNumeric` and `storeSelection` set `s.Write_Request.Para_chgflg` first and then call `Setdata_WriteFor`, which goes through `Setdata_Write` to `queueSingleWrite`. The old queueing code reads `w.Para_chgflg` to fill `Com_ReReadAfter` or a waiting request's `reRead`. So the re-read is a property of the shared state at the moment of queueing, not of the item being written. The flag probably stays up until something else clears it, which would let it leak onto later unrelated writes. `storePageSelection` raises it too, though it neither sends nor saves anything, so the next write from any window can inherit a re-read nobody asked for.

I want the decision to travel with the call. `Setdata_WriteFor` and `Setdata_Write` each take a `reRead` argument that defaults to false, so other callers keep today's behaviour without it. `Setdata_Write` passes it on to `queueSingleWrite`, which now puts it straight on the `LineRequest`. `storeNumeric` passes `numericSetsReRead(t.item)`. `storeSelection` passes the same condition it used to set the flag with: the frame is not None and `selectionSetsReRead` holds. As before, that applies whether or not an option was chosen. `storePageSelection` simply stops touching the flag, and its header comment has to say that nothing asks for a re-read. Items 65 and 66 still return early to the settings store, so for them the argument is ignored.

The `Restore` guard around the edit context does not change. Only the argument is threaded through it.

Tests should pin two things. After an accepted numeric OK, the head of `Line_Queue` carries `reRead` exactly for the scaling items. With two dialogs open, the first write (channel 5) has no re-read, while the second (channel 2, ScalingHigh, value 800) has its own. That second check should be made against the queued requests, not against a shared flag.